When the folder picker opens, the watcher sometimes records an empty or outdated starting selection. It picks the dialog up before the dialog is visible and has shown its first selection. The recorded starting folder should be the one the dialog actually opens on, so tests checking it stop failing at random on slow machines.

In obsluha_oken::sleduj, the loop polls every 20 ms for dialogs of the current process that have control 14146. When that control reads "Vyberte požadovanou složku" and the window is new, the watcher reads the text of control 14147 right away. It pushes that text into vybery together with the owner window. The dialog can be found as soon as it exists, which may be before it is visible and before it fills the status line with its initial selection. So the recorded starting text can be empty.

Before recording, I'll wait in 20 ms steps while the window is invisible or 14147 is still empty, for at most 250 iterations (about 5 seconds). The cap matters because an item without a path never shows text in the status line, as the existing comment notes, and I must not hang there. After the timeout the value is recorded as it stands. The test that compares v[0].stav with p.otevrena should also print p.start in its failure message, so a wrong starting selection is easy to diagnose.